The contact-sheet tool can only make the desktop icon at 64 × 64, written as icon.png alongside the documentation sheets. Desktop environments and packaging want the same icon in the usual sizes, from 16 up to 256 pixels square, and today the only ways to get them are hand editing or an outside scaler. I want the tool to write the full set of sizes into a chosen directory when asked. Each size should keep the same rounded blue plate and the logo's K, and the small sizes should stay legible. The existing 64-pixel icon.png must come out exactly as before.

Right now `make_icon` makes a fixed 64 × 64 image. It draws a plate with corners of radius 8, skipping pixels outside that radius, and brightens the green and blue towards the top by dividing by 63. Then it uses `img_blit_keyed` to put the logo's first 64 × 64 tile over the plate, treating the key 0 as transparent. Every number is tied to 64, and the blit can only copy pixels one for one. So there is no way to get another size without rescaling the picture.

I'll give `make_icon` a size argument and work the plate out from it. The radius becomes size / 8, the far edge becomes size − 1, and the gradient divides by that edge. At 64 these give back 8, 55 and 63, so the plate stays the same. The K needs real resampling. Nearest-neighbour would be the quickest way to bend the existing blit, but at 16 or 22 pixels it drops whole strokes of a thin letter. Handing the job to an outside tool would go against the tool's purpose of passing everything through the show's own decoders and drawing.

So I'll use an exact area average in integers. I measure both grids in units of 1/size of a logo pixel. Icon pixel x then covers [64x, 64(x+1)), and logo pixel lx covers [lx·size, (lx+1)·size). The overlap in each axis is a plain min/max difference, and the weight is the product of the two overlaps. I add up the weights of all covered pixels, the weights of the non-key ones, and the weighted channel values. Each channel is then (sum + plate colour × transparent weight + all/2) / all. This blends the K over the plate by its covered share and rounds to nearest. At 128 and 256 each icon pixel lies inside one logo pixel, so this reduces to whole-pixel enlargement. At 64 each icon pixel covers exactly one logo pixel, so a lit pixel gets its own value back and a key pixel is skipped, leaving the plate. That is what the keyed blit did, so icon.png should not change. Sizes like 22, 24 and 48 do not divide 64, and the fractional overlaps handle them without special cases.

Some edge cases need a check. The loops stop when ly·size reaches y1, and y1 is at most 64·size, so reads stay inside the first 64 × 64 tile even though the logo strip is wider. I use 64-bit sums, so even the largest weights at 256 are far from overflow. Dividing by size − 1 would fail for a 1-pixel icon, but the list starts at 16. A pixel under the K with no lit logo pixel keeps the plate, or the 0 outside the corners, untouched.

Beyond that, `main` needs a second form: with `--icons OUTDIR` it decodes the embedded logo, writes krom7316-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, and returns nonzero if any save fails. It keeps trying the remaining sizes after a failure. The usage text should name both forms, the existing call site should pass 64, and the file's opening comment should describe the new mode. `make_icon` can return null when `blank` fails. That case reaches `save` just as it did before, but I still need to check how `save` treats a null image.

A test should pin three things. The 64-pixel icon must be word-for-word identical to the old keyed blit over the old plate. At 128 each 2 × 2 block must equal the 64-pixel pixel it came from, the plate's brightening aside. At 16 a pixel whose 4 × 4 logo block is fully lit must be the rounded mean of that block, and a half-key block must sit halfway towards the plate.